The compress and decompress entry points return an int status (0 for success, an error code otherwise), but nothing stops a caller from ignoring it. A failed compression or restore can then go unnoticed, and the caller carries on as if the output were complete. The same goes for the pack builder's calls that open, add and write members. Callers should be warned at compile time whenever such a result is dropped. The parameter that selects the compression method is also called `type`, which is vague and should read as the method it is.

Today this header declares compress_file, compress_file_to_handle, compress_member_to_handle, decompress_file, decompress_from_handle and decompress_member_into. All of them report failure through a returned int and set a last-error code. The compiler accepts a bare call that throws the result away, so a caller that forgets to check will silently treat a half-written output or a refused restore as success. The comments promise a lot: the output is replaced only once complete, and a refusal of the last event fails with 10108. None of that helps a caller who never looks at the return value.

I want to mark each of these declarations [[nodiscard]] so every dropped result becomes a warning. A wrapper or a lint rule would also work, but the attribute sits on the declaration itself, costs nothing at runtime, and covers every caller, including ones written later. The pack builder's open, add_file and write_member in its own header get the same treatment. While touching these signatures I am also renaming `type` to `method` throughout. The comment already speaks of the method of `type`, and the implementation passes it to compress_method_text, compress_method_encode and compress_method_available, so `method` says what it actually is. Behaviour does not change.

The attribute surfaces places that deliberately ignore a result. Those need an explicit cast to void and a comment saying why. Probably affected are abandon, which closes streams after a failure that is already being reported, and the best-effort file_delete calls in PackFile::discard_temp and remove_made_target. Those calls suggest close and file_delete are themselves now marked, so their callers need the same review. I still need a look at every other call site of the six functions here and of the marked PackFile methods, and I must build with warnings on to catch any I miss. The rename has to follow through run_method_pass, compress_to, compress_into_handle, and PackFile's add_file, write_member, seal_into_target, finish and close, so the names stay consistent.

There is little runtime behaviour to test, since nothing about compression output changes. The useful check is a build with warnings treated as errors, which pins down that no call site drops these results. Existing compress and decompress tests should still pass unchanged, confirming the rename altered nothing. A compile-fail test, or a negative-compile check, could confirm that a bare call to compress_file is flagged.